On the admissions management screen, the filter chips, the request cards and each card's action menu reach QML as loose variant lists of maps. The card list is rebuilt on every read, and the whole list is re-evaluated on any `changed` signal. Other management screens are moving to typed row models, and this screen should match them. It should expose its chips, cards and actions as list models with typed rows. The cards should be recomputed only when the data loads or the chosen chip changes, and C++ callers and tests should get typed card rows instead of maps.

Today `cards()` walks `admissions::visibleIndexes(m_admissions, m_filter)` and builds a map per request, with `index`, `id`, `title` and `subtitle`. It does this on every property read. `chips()` and `actions()` return fresh variant lists from `statusChips()` and `actionEntries()`. `chooseFilter` checks that a value is known by pulling `"value"` out of each chip map. Everything is stringly keyed, and a missing id is an invalid QVariant. The announcement, orientation and extracurricular screens now fill typed row models when a fetch completes, so this screen is the odd one out.

I'll give the state three typed row models, for chips, cards and actions, and expose them as constant `RowListModel *` properties. The rules functions return typed rows, so the chip and action models can be filled once in the constructor. Cards depend on both the loaded list and the filter, so one private `showCards()` rebuilds them. It runs in the fetch's apply step and in `chooseFilter` when the filter actually changes. An unknown value or the same chip triggers no rebuild and no signal. I prefer this over keeping a lazily computed getter, because models need explicit resets and the other screens already recompute at load time. `chooseFilter` checks known values against the chip model's rows. A typed `cards()` accessor returning the model's rows stays available for C++. The id becomes a `std::optional` carried straight from `requestId`, so a request without an id stays distinguishable.

The QML bindings for chips, cards and menus probably still read the variant lists and need to move to the models' roles. `sendingActions` stays separate so a send still doesn't rebuild the list. Tests should pin down three things: cards follow the filter after a load and after a chip change, an unknown chip leaves the cards alone, and the original index and missing id come through correctly.